The import windows each format an operation's day and amount on their own. The same "dd-MM-yyyy" day helper is copied into three places, and the grosze-to-text conversion is repeated in two. The CSV profile preview, the import page's statement period and the import preview table should share one formatting, so they cannot drift apart when the format changes.

Right now the preview model's source file has a `day` helper in its anonymous namespace. The CSV profile window and the import page each keep an identical copy of it. The model and the CSV profile window both turn an amount into text by dividing the integer grosze by 100.0 and passing the result to `HistoryFilter::FormatAmount`. Any tweak to the date format or amount rendering would have to be made in every copy.

I'll make the formatting public static members of `CImportPreviewModel`, one for a day and one for an amount in grosze. A free function in a new header is the alternative, but both other windows already relate to the import preview, and the model is where the table text is produced. The behaviour stays identical: same format string, same division, same `FormatAmount`. The CSV profile window can then drop its `QDateTime` and `HistoryFilter` includes in favour of the model header. The import page probably still needs `QDateTime` for the imported-at message. A test should pin the exact day string for a known epoch and the amount text for a negative value and a value under one złoty.